Quitting Pinlark from the tray menu, with Ctrl+Q, from the card, or at the end of the session saves the notes and exits at once. Edits made just before quitting therefore never reach the other machines. Quitting should still save right away, then give one last sync a short, bounded chance to finish before the app exits.

Today the tray's "Quit Pinlark" action calls saveNotesImmediately and then QCoreApplication::quit. The session-end signal goes straight to QCoreApplication::quit. The card's Ctrl+Q and Quit probably take yet another path. Nothing waits for the store to push to the vault. I want one quit entry point on the delegate. It saves first, so what was typed is on disk before anything waits on the network. Next it hides the popover and the tray icon, so the app looks gone. Then it asks the store for a last sync bounded by quitWaitMs and emits readyToQuit when that ends. main connects readyToQuit to the application's quit and routes TerminationSignals to the delegate. The card gets the same entry through its services.

An m_quitting flag covers repeat requests. A second Quit, or a signal arriving mid-wait, saves again but starts no second sync and emits no second readyToQuit. aboutToQuit keeps its final save. I'm also making opening the card trigger a sync when the stack is stale. The tests should pin down two things: a stale stack syncs when the card opens, and quit emits readyToQuit within the bound even when the server is slow.